Reading only the row ids of a large contents table still sets aside room in every row for every column, so memory grows with table width even though only the id is kept. A row-id read should stay small, with rows holding just the id.

In `readTableContext`, each row is built as a `PropertyRow` sized to `columns.size()`. When `reader.mode` is `ReadMode::RowIds`, the loop skips every column whose id is not `kRowIdProperty`, but the row was already sized for all columns. So a wide table with many rows allocates mostly unused slots, and every cell of every row pays for the mode check. I'll filter `columns` once with `std::erase_if`, just before `rows.reserve`, keeping only the row-id column in RowIds mode. Each row is then sized to what it actually holds, and the check leaves the inner loop. Shrinking `out` after the fact would still pay for the big allocation first.

The filter has to run after anything that needs the full column set, such as whatever produced `rowWidth` and `cebOffset`. Those come before this point, but whether `convertCell` or the cell-existence lookup relies on a column's position in the full list still needs a look. If a table has no row-id column, rows come out empty, so I should check how callers handle that. Tests should check that a row-id read of a wide table gives rows the width of the row-id columns, with the same ids as before, and that full reads are unchanged. Elsewhere, `addTableRowItems` can reserve its `known` set up front.